Looking up a query parameter by name builds an upper-cased copy of the requested name on every call. Parameter lookups happen often, for example while binding values in loops, so this temporary string is wasted work. For ASCII names the lookup should stay case-insensitive and give the same results, but without allocating that copy.

Right now `FbQueryImpl::findParam` calls `name.toUpper()` and compares the result with each stored `param.first`. The stored keys are probably kept upper-cased already, since the comparison only works if they are. So every lookup allocates a new upper-cased string, even though parameter names are almost always plain ASCII. I want a helper that compares an upper-case key with a name of any case, character by character. It folds only `a`–`z` to upper case and returns false when the lengths differ.

Doing this in general would not be correct for non-ASCII text: `toUpper` can change length or map characters in ways a simple ASCII fold cannot. So I check first with `std::all_of` whether every character is below 0x80. Only those names take the allocation-free path; anything else keeps the old `toUpper` comparison, which means behaviour for such names does not change. I need to make sure `<algorithm>` is available. Tests should check that lowercase, mixed-case and uppercase ASCII names all find the same parameter, that a name which matches only as a prefix (different length) misses, and that a non-ASCII name still resolves as it did before.